When the core rejects something a user typed, such as a range, a pattern or a written number, the windows translate the reason by taking the English sentence the core produced and looking it up as a translation key. Messages with a count, like "more than 15 digits", only work because the window picks the English apart again. If anyone rewords a message in the core, the translation silently stops matching and the user sees English. The core should report what went wrong and its details without wording. The tool and the windows should each word that report in one place, and the existing translations should keep working.

Today `CoreMessage` takes the core's English text as a `std::string_view` and turns it into a `QString`. It checks that text against a regular expression for "more than N digits|places|numbers". On a match it pulls the count back out and passes it to the right translated "%1" string. Anything else goes straight to `QCoreApplication::translate` under the "CoreMessage" context. A `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP` entries exists only so lupdate sees the fixed sentences. If a text has no translation, the English comes through unchanged.

The cause of the fragility is that the English sentence is the only contract between the core and the windows. `NumberRange::Parse` builds its reason with string concatenation, for example "more than " + `std::to_string(maxCount)` + " numbers". The window then parses that string again to recover the number. The core's wording and the regex must agree letter for letter, and nothing checks that they do. The core's exceptions also carry only a message, so a window cannot tell a data fault from an input fault except by reading the text.

I am giving the core a structured fault: a `FaultKind` plus the position, the limit and the word involved, and `Exception` will carry one alongside its English message. `NumberRange::Parse` will fill a `Fault&` instead of a `why` string. `NumberPattern::Parse` will assign `Fault{FaultKind::kTooManyPlaces, ...}` and `kTooManyNumbers` with the limit as a number. That lets me replace `CoreMessage` with `FaultText(const Fault&)`, a `switch` over the kind. I considered keeping the string-keyed lookup and just updating the regex, but that keeps the same silent coupling. With a switch that has no `default`, the compiler can flag a new kind that was never worded. The `QT_TRANSLATE_NOOP` markers move inline, inside the call to a small `say` lambda, so lupdate still finds them. The separate array and its `[[maybe_unused]]` go away. The source strings stay identical, including "more than %1 digits", so existing .ts files keep matching.

Some kinds have no window wording here: `kNone`, `kMessage`, `kNotTypedCharacter`, `kNoDigits` and `kUnknownLanguage`. For those `FaultText` returns an empty string, and callers must fall back to the exception's English `Message()`, which is what file and data errors rely on. I still need to check every caller of `CoreMessage` and make each one handle the empty case. Otherwise a window could show a blank reason. The limit is a `uint64_t`, so I format it with `QString::number` and pass it to `.arg`. The regex and `ToQString` are no longer needed in this file, so the `QRegularExpression` and qt_text.h includes can go, provided nothing else here uses them.

Elsewhere, the `NumberRange::Parse` declaration and its comment must list the kinds it can set. I also need to confirm that `WrittenNumberError` can be assigned from a `Fault`, which the new pattern code probably relies on. The old line that reset `error.at = kNoPosition` becomes redundant because the new fault sets `at` itself. Callers in the tool also need to word faults in English in their own single place.

The test under `sk_SK` should pin down three things. `kLetterWithoutKey` must still give "je písmeno bez klávesu". `kTooManyDigits` with limit 15 must give "viac ako 15 číslic", which proves the count is substituted and the old translation still applies. A `kMessage` fault must give an empty string rather than some guessed text.